Windows and dialogs sometimes store a size the user never chose. This happens when the window manager reports a frame's size only after the window is shown. The toolkit then grows the window by that frame, and the grown size is saved as if the user had dragged it. The export dialog also stores sizes it fitted itself to. Only sizes the user really gave should persist, and windows should keep the size the program gave them.

Today this header offers qxGivenByProgram and qxBeingPlaced, and size handlers such as the gateway frame's combine them to skip sizes that are not the user's. That misses two cases. The first is the window grown by a frame told late, which ends up at a size the program never gave. The second is a window the user dragged back to exactly the size the program gave it last: that is the user's size now, but it still looks like the program's. I want one predicate, qxSizedByUser, for the size handler to ask. It says no while the window is being placed and for the program's last size, but once the user has sized the window, that size counts as theirs. I also want qxKeepSizesWhenFramesAreToldLate, probably built on an event filter, which gives the grown window back its size. It must be idempotent, because every common frame calls it from initCommon.

Callers move to the new predicate. The place where the program remembers the given size moves to where the window settles, and givenItsSize compares against the window's given size, not its sizer's minimum, because a scrolled picture needs far more than it is given. A test should check that the export dialog never stores its own fitted size but does store a size the user dragged to.